The screenshot tool shows only the main window, the print-range dialog, the preferences dialog, help and the About dialog. It never captures the update-available offer or the "What's new" information window, so the documentation has no pictures of them. It also renders only in whatever desktop theme it happens to run under. We need it to capture every window a user can meet, including the update dialogs with real release notes. It should also be able to take the same pictures under a dark desktop theme, so problems with colours on dark desktops can be seen and documented.

Today the tool builds a scratch program folder, writes a settings file and History.rtf, then runs a list of steps. Each step waits for a condition and then acts: clicking buttons, saving the screen or a framed window. Help windows are found by checking whether a top-level widget is itself a QTextBrowser. The About step ends by closing its dialog, and then the program exits. No step shows the update offer or the post-update information window, and the palette and style are whatever the platform supplies.

The missing update pictures need two pairs of steps before exit. The first step waits until no modal is active, fills global::update with a fresh UpdateState (a new version, a description, and small rich-text notes so the notes pane has colour and bold), and calls ShowUpdateAvailableDialog. The second waits for the modal titled "Update Available", saves it framed and clicks "Maybe Later". The "What's new" pair works the same way with ShowWhatsNewDialog and the "Update Information" dialog, closed with "&OK". Splitting the open and the capture into separate steps fits the existing pattern: the dialogs are modal, so the call that opens one probably doesn't return until it closes, and the next step's condition is what lets the harness act while it is up. The "What's new" dialog likely reads "Release Notes.rtf" from the program folder, so I copy it from the resources next to History.rtf.

The help check is a concern. If the update dialogs contain a QTextBrowser, or the help window is no longer a bare browser but a window that holds one, then "is a QTextBrowser" either misses help or matches the wrong window. I'll look instead for a child browser named "helpText" inside each top-level widget. I need to confirm that the help window actually sets that object name, or the help screenshot and the cleanup after preferences will silently do nothing.

For the dark theme I'd rather not depend on the desktop running the tool, because pictures must be reproducible. An optional second argument "dark" switches the application to Fusion with a hand-built palette: dark grey window and button, darker base, light text, a blue highlight, and greyed disabled text. I set it after makeAppScratch, which presumably creates the QApplication, because setStyle and setPalette need it to exist. The usage message now accepts two or three arguments, and any value other than "dark" leaves the default look. Scaling is already possible through QT_SCALE_FACTOR, so the header comment only needs to mention it.

The dark palette exists to expose a real risk: controls with fixed program colours drawn on dark desktop colours. The colour code elsewhere is gaining a readability correction for that case. These screenshots are how I'll check it visually, so the palette should be close to what desktops actually ship.

This is not a test, so what matters is that every step's condition eventually holds. I'll run the tool both plain and with "dark", and check that update-available.png and whats-new.png appear with readable notes, that help.png still appears, and that the run reaches exit without stalling on an unclosed modal.